Two node test files each carry their own copy of the same helpers. One finds the log file a running node holds open by scanning its open descriptors. The other produces text that deflates slowly, so that archiving a log takes long enough to catch mid-way. The copies have already drifted apart: one appends and one overwrites, and their names and comments differ. I want one shared definition used by both the life-cycle test and the filesystem-fault test. That way a fix to either helper reaches every test that depends on it.

Right now this life-cycle test file defines OpenLog. It walks /proc/<pid>/fd, reads each symlink, and returns the first target that sits in the logs directory with a ".log" extension. The file also defines AppendSlowToPack, which fills a string with pseudo-random characters from a 64-letter alphabet using an xorshift generator, puts a newline every hundredth byte, and appends the string to the file. The filesystem-fault test has a near-identical OpenLog and a WriteSlowToPack with the same generator, except that it truncates the file instead of appending. Keeping two copies means the seed, alphabet or line length could quietly diverge. Both tests rely on the same idea: text that compresses badly makes archiving slow enough to act on.

I'm moving both helpers into a shared support header under support/node, next to TCopyNotKept and TNodeFixture, and including it from both test files. The append-versus-overwrite difference is the only real divergence. I'd rather not add a mode flag to a file-writing helper, so the shared piece returns the text (SlowToPackText), and each caller opens its own ofstream. Here that means std::ios::binary | std::ios::app on the open log. The fault test opens large.txt with plain std::ios::binary, so each call site keeps its exact old behaviour. OpenLog moves over unchanged, keeping its current signature of a pid and a logs path, returning std::optional<fs::path>.

The generated bytes need to match what each test produced before. That means the same seed, 0x9E3779B97F4A7C15, the same shifts of 13, 7 and 17, and a newline wherever i % 100 equals 99, so the sizes of 24u << 20 and 64u << 20 still give the archiving delay the tests count on. The new header needs its own includes for filesystem, optional, string and sys/types, and the test files' now-unused includes probably deserve a look. No new test is needed. Both suites should simply still build and pass.